If something other than Unload deletes the mini player strip, for example the desktop or a test, the module keeps a dangling pointer to it. A later Load or Unload then touches freed memory. The strip's single-instance bookkeeping should notice that outside deletion and stay correct afterwards.

Right now `instance` is a plain `frmMiniPlayer*`. Only `Unload` resets it, through `delete std::exchange(instance, nullptr)`. If the widget is destroyed any other way, such as the desktop closing it with delete-on-close, a parent teardown, or a test deleting it directly, `instance` still points at the dead object. `Load` probably hands it back, and `Unload` would delete it a second time. The cleanest fix is to make the static a `QPointer<frmMiniPlayer>`, which Qt nulls when the QObject dies. I could instead connect to `destroyed` or reset the static in the destructor, but `QPointer` needs no extra wiring. It also matches how the splash tests already track windows with `QPointer`.

`Unload` still swaps the pointer out and deletes it. Since `std::exchange` now returns a `QPointer`, I delete its `.data()`, and deleting null is harmless when the strip is already gone. `Load` and any other code that reads `instance` as a raw pointer still needs a look to confirm it converts implicitly. A test should delete the strip directly, then check that `Load` builds a fresh one and that `Unload` afterwards is harmless.